Two problems in the LRC editor's export and player timing. Lines at time 0 at the very start of a song count as untimed, so a title line or words sung at once are lost in playback. And a "]" inside the title, artist or "by" value cuts those header tags short in readers. Opening lines at 0 should play, and header values should survive intact.

Today PlayerTimes treats every line at 0 as untimed and returns std::nullopt for it. That is fine in the middle of a song, where 0 means "not synced yet". At the start it is wrong: a title line, or words sung at the very beginning, really do sit at 0. So I keep the general rule, but the lines at 0 that come before the first line with a later time get 0 as their time. Any 0 after that point stays std::nullopt. A document made only of 0 lines has no later time at all, and I need to decide how that case goes. The mark offset and @Offset shift still apply as before. A test should pin down three things: leading zeros get timed, a zero after a later line does not, and the all-zero case.

In FormatStandardLrc, a "]" in [ti:], [ar:] or [by:] closes the tag early in readers. Escaping is not an option, since readers have no common escape. So I write it as the full-width "］", which still reads like the same character. LrcAuthor probably feeds [by:], so I need to check whether the replacement belongs there or at write time. A test should cover a title containing "]".